Two widget-level test suites that drive the main window, the event-windows test and the main-window closing test, each carry their own copies of the same helpers. Both type into line edits, activate windows, press menu keys, find command buttons and open windows with something typed in them. The two X-level tests likewise each keep their own way of answering a message box and clicking a main-window command button. The copies already differ in small ways. I want each piece to live in one place so that a fix reaches every test, with all existing tests behaving exactly as before.

In the event-windows test, the fixture derives straight from ::testing::Test and holds its own TempProgramFolder, TestSession and MainWindow. The anonymous namespace defines typeInto, activate and the Opened struct, which pairs a window with a predicate telling whether the typed input is still there. The fixture adds menuKeys, commandButton, a shownWindow template and the openers changeEvent, typeEntry and typeSeriesCorrection. typeCorrection fills in runner 1's time by hand, typing "1" and Return into m_startNumberEdit, then Home and "041123" into m_resultEdit. The main-window closing test has the same helpers almost word for word, so any fix to activation timing or menu handling has to be made twice and the copies can drift apart.

My plan is to add a shared fixture base, MainWindowDriver in tests/apps/main_window_driver.h, and have both EventWindowsTest and MainWindowClosingTest derive from it. I could have put only the free functions in a plain header. But menuKeys, shownWindow and the openers all need m_window, so a base fixture that owns the folder, the session and the window is the natural place. The Opened struct goes there too, because both fixtures return it. In this file the three members and every duplicated helper go away. The code that stays keeps calling m_window, m_services, shownWindow and activate unchanged, and those now come from the base.

The openers differ slightly between the tests, so I am making the shared ones take what varies. changeEvent now takes the organiser text, and its predicate compares against whatever was typed. The event-windows table therefore passes "Neuer Veranstalter" at the call site. Typing runner 1's time recurs, so it becomes typeTimeOfRunner1 on the driver, taking the ManualEntryWindow. typeCorrection keeps its own predicate, still expecting "0:41:12,3" in m_resultEdit. The table probably still refers to typeSeriesCorrection, which now comes from the base. I still need to check that each entry resolves to a base member with the same behaviour.

There are edge cases to keep intact. activate uses ASSERT_TRUE inside a void helper, so a failure returns only from the helper, and menuKeys uses ASSERT_NE the same way. Moving them must not turn these into something that silently continues differently. shownWindow has to keep its EXPECT_TRUE on visibility and still activate the found window. Member order in the base matters: the temp program folder has to be built before the session and the session before the window, so that destruction tears the window down first. I also need to confirm that both fixtures' setup code still reaches the members under the same names.

The X-level tests have the same kind of duplication. Each keeps answer, which sends keys to a box until it closes, trying up to 20 times with a 300 ms pause. Each also keeps clickCommand, which raises "Velocan" and clicks at a fixed offset. I am moving both into the windows helper class. There clickCommand returns false instead of asserting, and the tests keep thin wrappers that call it under ASSERT_TRUE. The pause inside answer becomes a QDeadlineTimer loop that processes events, because the test's own pause is out of reach there.

No behaviour under test should change, so the check is that the existing suites pass as they are. Each held window still opens through the same buttons and menu keys and reports its input as kept. The message box questions and answers in the table are still asked and given in the same order, and the X-level flows still dismiss their boxes and hit the same command buttons.